Story dialogue never shows speaker portraits. The talk markup in a story line carries a two-digit portrait number, but it is read and thrown away, so the dialogue box always opens without a portrait. In the demo village's entry talk, the elder and the hero should each appear with their own portrait. A number the portrait data does not cover should simply show no portrait, not crash or pick a wrong one. The demo-level tests should pin this down, and also check that the village's music track starts when the scene starts with music on.

Today `showStoryLine` handles a talk line ('@') by taking one digit for the talk mark, one for `nSpeakerSide`, and then two digits for the portrait. Those two digits are dropped, and the comment says portraits are not drawn yet. `openBox` then calls `showText(line, nullptr, layout)`, so `box_->pPortrait` is always null for story lines. The markup already names the portrait. Only the lookup and the handoff are missing.

I'll resolve the number the same way the story data means it. Portrait p is list p − 1 of the portrait row, which is the first object row of kind 51. The value 88 means the hero and maps to the list for `nHeroClass`. A value of 0 gives none. `objframes::rowOfKind` and `objframes::rowList` already exist. `rowList` presumably returns null for a list the row does not have, which covers out-of-range numbers without a separate bounds check in the story code. `openBox` gets an optional portrait argument so its other callers stay unchanged.

In this demo-level test file I want the village intro to prove the mapping on real content. The elder's line uses portrait 4, so list 3. The hero uses 88, and in a new game that probably resolves to list 0. The talk goes elder, hero, elder. I compare `box_->pPortrait` against the pointers returned by `rowList` for the first three taps, which are the ones I know. I'll assert that the elder's list is non-null first. Otherwise a null-equals-null match would let the test pass even if portraits were still missing.

For the edge case I add a separate test. It replaces `scriptTexts[1][0]` with "@0199Ann:hello", which sets talk mark 0, side 1 and portrait 99. That asks for list 98, which the row should not have. The test queues it with the shared `queueTalk` helper from the world fixture as a kind-2 line. Kind 2 opens the box directly instead of waiting for a pan. It then checks that the speaker name still parses as "Ann" and that the portrait is null. The 16-byte buffer fits the 14 characters plus the terminator. This file needs `ObjectFrames.h`, `<cstring>`, `<vector>` and the world fixture header.

While I'm here, the prologue test is a good place to pin the music. It sets `canvas_->bMusicOn` before the scene-start update and expects `nMusicTrack` to be 0 for the village. The sound command's track mapping is covered more narrowly in the script tests, so here I only check that the village scene start leaves track 0 on the canvas.